When a song slows down right on a bar line after a drum fill, the beat loop should still find the new tempo. Often the kick that marks that bar line never comes through as an attack: the fill swallows it. Today, finding a new tempo only starts from the loop's last held attack. If the first beats at the new tempo miss, the chaser can stay on the old tempo too long or lose the song. It should follow the slower tempo even when that first kick is missing, and a test should cover this case.

Right now, when a beat's attack is missing or lies more than an eighth of a period away while attacks are still coming, `avancer` calls `ligneNouveauTempo(derniereTenue_)`. That looks for an attack one new period after the loop's last held attack and a clear one two periods after, with the new period not too far from the old. After a fill, the bar line's kick can be lost. The last held attack is then a sixteenth of the fill or an earlier beat, not the bar line itself. A line measured from there does not fit the slower tempo, so no new tempo is found.

My plan is that the loop keeps the places where it predicted beats it has missed since the last held one, up to `BATTEMENTS_PERDUS` of them, oldest first. When the line from `derniereTenue_` fails, I try each of those places as the anchor in turn. The list clears when a beat is held again and when `verrouiller` locks. When it is full, the oldest place drops out. I prefer this to widening the period window or the tolerance. Those two guard against a fill's quarter-beat sixteenths being taken for a new tempo. The predicted place is exactly where the lost kick should have been, so it stands in for it well. The header comment on `ligneNouveauTempo` needs to say that `tenue` may now be such a place.

For the test, the simulated song needs a way to leave out the first beat's main attack of a part, while keeping its off-beat eighth. The existing slower-on-a-bar-line case with weak snares then becomes the case where that kick is lost after the fill. It keeps the same tempi, times and expected tracking window. The test should check that tracking holds from 15.1 to 40.